On Linux, the startup-items list is wrong in several ways. It shows every .service file in three folders, including units that nothing enables and so never start by themselves. It ignores drop-in overrides when reporting what a unit runs, and it misses other unit types, such as timers. Disabling a user unit moves its file aside but leaves its enablement links behind, so re-enabling does not restore it faithfully. The list should show only units that actually start on their own, what they really run, and which manager owns them. Switching a unit off and back on should be a clean round trip.

Today the systemd layout is built from a home folder and an `etc` folder. It scans ~/.config/systemd/user as "Utente", /etc/systemd/user as "Sistema" and /etc/systemd/system as "Daemon", never /lib. It lists every file with the "service" extension. SystemdUnitReader supplies the program: the first word of the first ExecStart=, reading at most maximumUnitBytes of the file. Disabling runs `systemctl --user disable --now`, and enabling runs `enable --now`. Whether a unit starts by itself is never asked, so a unit with an [Install] section but no link in any .wants folder still shows up. Any ExecStart= that a drop-in replaces is invisible. A timer, socket or path unit that starts a service is not listed at all.

Deciding "starts by itself" properly means following links across the manager's search path and reading drop-ins. That belongs in its own piece, a systemd startup-items road, not in this engine. I am giving it a SystemdPlaces value that describes the folders: the user's config home, home, and the machine's folders. It probably covers more of the user manager's search path than /etc alone. That also makes fixtures easy, because a test can lay out a whole fake machine and pass SystemdPlaces::standard(home, root) instead of two loose folders. The engine hands the road its moves, its folder creation and its `systemctl --user` calls. The reader struct and its byte limit leave this header, and the unit parsing moves to the new piece. The extension field can no longer be a single "service", so a listsExtension check answers for all the unit types the layout lists, in any letter case.

Switching changes shape as well. Instead of relying on `disable` to remove links, the engine uses `stop` and `start`, and it moves the unit together with its .wants links into the store. In the store they sit under a .links folder keyed by the unit's name and its target, and they come back the same way. The reviewed unit's own file still moves only through its removal anchor, so a changed file is refused. Its links follow by name. Units outside the user's own folder stay list-only. StartupItem gains a commands vector holding the full ExecStart= after drop-ins, with arguments. For a timer, socket or path unit it holds the commands of the unit that one starts. The header comment needs rewriting to match.

The test should build a fake machine with a user unit, an /etc user unit and a system unit, each enabled through a link, plus an unlinked unit and a non-unit file. It should check that exactly three items appear, ordered Daemon, Sistema, Utente, and that the unlinked unit is dropped. It should check that backup's commands keep "-d". Removing the system unit must fail with code 1 and leave the file in place. Disabling the user unit must put the file into the store and its symlink under .links.